Some of the test sources, including the job files tests, do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and a range-for loop body has no braces. As a result, running the formatter over the tree produces unrelated churn, and reviews of later changes get noisy. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or test coverage, so that future changes show only real edits.

In the job files tests, three places stand out. In ImportOfPagesBeyondItsSizeIsRefusedBeforeAnyPage, the data URL concatenation breaks after the equals sign and then overflows the line with the to_base64 call. In FailedSaveLeavesNoFile, the SaveMultiPageTask construction splits the vector initializer in the middle of its brace list. In ClientTextsNameFilesRelativeToTheDataFolder, the loop over cases has a single EXPECT_EQ as its body and no braces. None of these is a bug. They are layout choices that drift from what the formatter produces at the project's column limit, and the same drift shows up in the other test and source files touched alongside.

I am only reflowing and adding braces. The dataUrl expression becomes a break after the plus, with the continuation aligned under the string literal. The three leading arguments to SaveMultiPageTask stay on one line and the make_shared of the vector goes on its own line. I add braces around the loop body because the style expects braces even for one-statement bodies. The formatter probably will not insert them on its own, so that edit is made by hand. I keep it to bracing and leave the loop and its assertion as they are.

I have to make sure no token changes apart from the added braces. The string literal, the arguments, and the expected values all stay identical, so the tests keep asserting exactly what they did. The real check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.